The processor exposes its parameter tree, smoothers, atomics, preset root and interface flags as public members, and outside code reaches straight into them. The processor's public surface should be narrowed to deliberate accessors, so that its internals can change without breaking the command-line tool, tests and editor. Callers should keep working through that narrower surface.

This file is a small command-line driver. It resets every parameter to its default. When an option is set, it also sets "Drive" and "NoiseType" by looking each one up on processor.apvts and pushing a normalised value with setValueNotifyingHost. Then it fixes the random seeds so counts repeat. The only dependency on processor internals here is the direct apvts access. Once the member is hidden, that access no longer compiles, so both lookups should go through getParameterState().getParameter instead. The conversion through convertTo0to1 and the "options.drive >= 0.0f" and "options.noiseType >= 0" guards stay as they are, so behaviour does not change.

The wider effort touches other files as well. Tests switch to getPresetRoot() and interfaceSettings().glowRenderer, and they reach smoothers and atomics through a ProcessorInsides test helper. I keep this tool on the public accessor rather than that helper, because a real program shouldn't depend on test-only insides. The tool's output with fixed seeds should come out the same as before.